A test that draws its questions ("draw") cannot also collect results: loading refuses it with an error telling the author to turn one off. Authors want both at once, so a drawn test should load and gather results without this error.

Today `Reader::read` reports `ProblemKind::ResultsWithDraw` on the "results" field whenever `m_pool` and `resultsFolder` are both set. The reason given in the comment is that a result file names questions by their place in the run, and a draw changes that place from pupil to pupil. If result marking now works with drawn runs (I still need to confirm how result files identify their questions), the rule only blocks a valid setup. I could demote it to a warning, but that would still nag about something that is no longer wrong, so I drop it completely.

That means removing the enum value, its case in `words()`, the check in `read`, and the "results from a test that draws" row in `problems_data`. Removing a value in the middle of `ProblemKind` shifts the values after it, so I should make sure nothing stores them by number. A test should show that "results" together with "draw" now loads with no problem.